The bottom-left placer checks only that the bin size, epsilon and the item's contour are finite before it slides an item into place. A negative or otherwise unsound bin, an item with a negative margin or inflation, an item that is already among the placed ones, or a broken previously placed item all get through. They then fail later or produce quietly wrong layouts. Errors also do not say which item is at fault. I want these inputs rejected up front with a ValueError that names the offending item, using its shape_id, the same way the Python constructors and setters do.

Right now trypack calls a local require_finite on bin_w, bin_h and epsilon, and another overload on as_polygon(item), and then starts sliding. Formatting goes through a file-local num helper that uses snprintf with "%.17g". That check only catches NaN and infinity. Zero or negative bin sizes, negative margin or inflation on the item, and an item that already sits in `packed` are all accepted. The placed items themselves are never checked again. A problem on any of them shows up deep in the slide loop or as a wrong placement, and the message gives a bare "the item's contour" with no way to tell which item it was.

The Python bindings are starting to give shapes a name taken from shape_label(shape_id) and to run require_not_negative through item_label on the inflation, margin and radius setters. So the checks belong in a shared validation header that the bindings and the placer both use, not in more file-local helpers here. I'll include quarvo/validate.hpp and replace the opening checks with these: require_sound_bin(bin_w, bin_h), require_finite_option for epsilon, require_sound_item(item), and require_not_placed(item, packed). After that I loop over `packed`, skip null entries, and validate each placed item under the label "placed item i". The contour finiteness check stays, but its label becomes item_label(item, "item") + ": contour". Both num and the scalar require_finite go away. Their formatting moves to format_number, which the contour overload and the slide-step overflow message now use, so <cstdio> is no longer needed here. I still need to confirm that format_number keeps round-trip precision, so the messages read as they did.

Re-checking every placed item on every call costs time in proportion to the number already placed. That is small next to the slide itself, and it catches a placed shape whose margin or radius was changed through Python after it was placed. Null entries in `packed` have to be skipped, not dereferenced. The validation has to run before the item is moved, so a rejected call leaves tx and ty where they were.

Tests should cover these cases. A non-finite or negative bin raises before anything moves. A NaN epsilon raises. An item whose margin is negative, set through a path that skips the setter check, is rejected with its shape_id in the message. Packing the same item twice is refused. A corrupted placed item is reported by its index. A non-finite contour point still gives its coordinates and index in the message.